Opening a store spends most of its time building large in-memory buffers, such as the retrieval stages' key panels and graph adjacency. Filling them page by page with ordinary heap memory takes one page fault per 4 KiB. Refreshing, or reopening after a close, pays that cost again at the same sizes. Large buffers from the shared aligned allocator should fill with far fewer faults, and a rebuild should be able to reuse recently freed memory of the same size. Small allocations should keep their current behaviour, and a failed or oversized request should still report the usual allocation errors.

Today `AlignedAllocator::allocate` sends every request to `::operator new` with `std::align_val_t{ALIGN}`, and `deallocate` ignores the count and calls the matching aligned `operator delete`. That is fine for small buffers. For the multi-megabyte panels built at open, though, the heap hands back ordinary 4 KiB pages, and every first touch during the fill is a separate fault. The fault count, not the arithmetic, is probably most of what building them at open costs. The allocator also multiplies `n * sizeof(T)` without checking for overflow.

My fix is to split on size. Blocks of `MIN_BYTES` (4 MiB) or more get their own anonymous `mmap`, aligned to a 2 MiB `PAGE` and marked with `madvise(MADV_HUGEPAGE)`. Smaller blocks stay on the heap, so none of them takes up a whole huge page. I considered simply raising `ALIGN` for large buffers and letting the heap handle it, but the heap gives no control over the huge-page advice, and the aligned `operator new` path may not return memory the kernel can back with huge pages. To get a 2 MiB-aligned start I map `size + PAGE` bytes and unmap the slack before and after the aligned range. The `madvise` result is ignored on purpose: where transparent huge pages are off, 4 KiB pages still work. If `mmap` itself fails, `allocate` throws `std::bad_alloc`, which matches what `operator new` would do.

The refresh case calls for more than faster faults. A refresh, or an open after a close, rebuilds its stages at the sizes the last build had. So I keep freed mappings in a small cache keyed by exact mapped size, capped at 8 blocks and 64 MiB, and unmap whatever doesn't fit. It has to be thread-safe, so it takes a mutex. It also has to survive static destruction, because vectors in static objects may free their blocks late, so I create it with `new` and never destroy it. A reused block still holds its old contents. That is acceptable because the allocator already default-initialises and promises nothing about zeroed memory.

`deallocate` has to know which kind of block it is freeing. The allocator contract guarantees that the `n` passed back is the same one used to allocate, so the same `n * sizeof(T) >= MIN_BYTES` test picks the path reliably, with no header or lookup table. Both sides measure bytes, not elements, so rebound allocators for other element types make the same decision. I also add the overflow check before the multiply and throw `std::bad_array_new_length`, as `new[]` would. The cache compares `mapped_size`, the size rounded up to `PAGE`, so two requests that round to the same size share blocks. That is correct because the whole rounded mapping is what gets kept and unmapped.

A few things around this need attention. The header now pulls in `sys/mman.h`, which makes the allocator POSIX-only, so I should check that no build target expects otherwise. The large path also assumes `ALIGN` divides 2 MiB. That holds for the default of 64, but any use with a larger template argument would need a look.

A test should check several things. A large allocation starts on a 2 MiB boundary. Freeing a block and then allocating the same size returns the same address. Blocks beyond the cache's count or byte cap are unmapped rather than kept. Small allocations still honour `ALIGN`. An `n` whose byte size overflows throws `bad_array_new_length`. A vector that grows from below the threshold to above it should also free correctly on each reallocation.